The window tests reach straight into `AppDelegate`'s public fields: the window, the sidebar buttons, the labels, the theme toggle, even the running-task count. That ties the tests to the delegate's internal layout, and it keeps `AppDelegate` stuck as one large class with everything public. We want the delegate's widgets and state kept private so the class can be split up. The window tests should find widgets the way a user would identify them, and should drive state through the same data the host sends. Their assertions must stay exactly as they are.

Right now every window test uses `AppDelegate` as an open struct. `windowKeepsItsMinimumSize` reads `app.window` directly. `sidebarNavigationSwitchesPages` assigns `app.activeTaskCount = 3` and then clicks `app.tasksNav` and `app.sessionsNav`. It checks `homeNavigation`, `taskDetailHeading`, `taskFooter`, `sessionSearch`, `deliveryHome` and `tasksLabel` through member pointers. `appearanceToggleTwiceReturns` clicks `app.themeToggle` and inspects `app.accountRow`. As long as tests depend on these names, I can't move any of them into smaller collaborators without rewriting the tests each time. Writing a count field by hand also skips the path real data takes.

The delegate is being reshaped around accessors and sub-objects. The window becomes `window()`, and the other suites move to `overview()`, `link()`, `tasks()`, `supervision()` and `delivery()`. Loose widgets are no longer reachable as fields. For this file, the window needs a call instead of a field access. Every other widget I fetch with a typed lookup by object name, `view<T>(app, "name")`, which the other suites use as well. The helper probably lives in the shared test support next to `Harness`. I'll check that it fails loudly on a missing name or a wrong type, and doesn't hand back null, so a renamed widget gives a clear failure instead of a crash deep in `QTest::mouseClick`.

I could add a getter on `AppDelegate` for each widget, but that just moves the public surface around and keeps the tests tied to the class layout. Looking widgets up by object name matches how `taskList` is already found with `findChild` on `"taskListScroll"`. It only needs each widget to carry a stable object name. I still need to check that `tasksNav`, `sessionsNav`, `homeNavigation`, `taskDetailHeading`, `taskFooter`, `sessionSearch`, `deliveryHome`, `tasksLabel`, `themeToggle` and `accountRow` all get their names set when they are built. `accountRow` lives inside the settings sheet, not the main window. So the lookup has to reach it through whatever owns it, and I'll confirm how the helper searches.

For the task count, I won't replace the field with a setter. Instead I call `app.render(...)` with a status object of the form `{"tasks": {"activeCount": 3}}`. That makes the test go through the same rendering as a host update, so "Tasks · 3 running" checks the parsing as well as the label formatting. I need to confirm that `render` reads `activeCount` under `tasks` and that passing only part of the status leaves everything else at its defaults. The second half of the test expects "Sessions · 0", and that must still hold after this partial update.

The assertions themselves don't change. The window starts at 1040×740 and a resize to 600×400 is clamped to 820×600. Clicking Tasks selects index 1, highlights only that button, shows the task heading, list and footer, and hides search and the delivery home. Clicking Sessions reverses all of it except the footer, whose visibility is not checked there. Toggling the theme twice returns to the original appearance. Each time, the toggle's symbol is `sunMax` for light and `moon` otherwise, the window palette matches `Theme::canvas`, and the sheet's `accountRow` follows the window's appearance. The preset test only needs `window()` in place of the field.

The other suites need the same treatment: the status panel tests, the preview and fixture tests, and the task table tests. Any remaining direct field use, such as `fixtureMode`, `pending` and `selectedTaskKey`, moves to the matching accessor so the fields can actually be made private. The tests should still pin down behaviour as seen from the outside. That means widget visibility, text and selection as looked up by name, and state as it results from rendered data, not from fields set by hand.